When the main form or the settings form closes, the profile grids object can outlive the form's profile, so anything it does during teardown, such as handling a late grid change, may touch a profile that is already gone. It should always be destroyed before the profile it edits.

Both TMainForm and TSettingForm create TProfileGrids in bindProfileHandlers with the form as its Qt parent and keep a raw pointer to it. QObject deletes its children only in its own destructor, which runs after the form's members, m_profile included, are destroyed. So for a short time the grids object and its connections to vleVideo, vleAudio and vleAdvanced live on with a dangling reference to the profile. I will make each form own it through a std::unique_ptr declared after m_profile, so that member order destroys it first. It gets no parent, which would otherwise mean two owners, and the constructor's parent parameter defaults to nullptr.

With a unique_ptr of a type that is only forward-declared, the destructor must be compiled where TProfileGrids is complete. TSettingForm therefore gets an out-of-line defaulted destructor and includes profilegrids.h. TMainForm's destructor still needs a look to confirm the same holds there. The class comment should say that the profile must outlive the grids object. A test should destroy each form after grid edits, ideally under a sanitizer, and check that nothing touches freed profile memory.